The compact progress window and the main window each build their own status, elapsed and remaining labels. Each also builds its own "Elapsed Time / Remaining Time" row and its own setters for those labels, and the code is duplicated nearly line for line, down to a copied sunken-field helper. I want one shared piece for these fields so both windows look and behave the same and a fix lands in one place.

Today CompactWindow holds raw status_, elapsed_ and remaining_ QLabel pointers. Its source file creates them with a file-local SunkenField helper: a sunken panel, a minimum width of 80, and an object name. The constructor then hand-builds the times row: an "Elapsed Time:" label, the elapsed field, a spacing of 12, a "Remaining Time:" label, the remaining field and a stretch. SetStatus, SetElapsed and SetRemaining each convert the string and set the text. MainWindow repeats all of this. I'll pull the three labels, their construction and the times row into a ui::ProgressFields object that both windows own through a unique_ptr. That beats copying the helper into a shared header, because the setters and the layout row move too. The header can then forward the three ProgressView setters inline, and StatusLine() returns fields_->status.

Some details differ between the windows, and each window has to keep them itself. The compact window widens the status field to 340 and appends cancel_ to the returned row after the stretch. The main window places the status line after the times row, not before it. Object names have to stay "status", "elapsed" and "remaining", since tests probably look widgets up by name. A test should check that the setters reach the same labels the accessors return, and that the widget tree and sizes are unchanged.